When a picture tagged with a wide-gamut colour profile such as Display P3 is loaded into the cutter, the preview shows its raw numbers as if they were sRGB. The colours look wrong next to the main view and thumbnails, which already honour the profile. The cutter preview should show tagged pictures as their profile means them. The cut result should keep the picture's own pixel values.

Today CutterModel takes a picture through SetPicture and builds its backdrop and preview straight from those pixels, with no idea of an embedded profile. Elsewhere, thumbnails are being made to convert tagged pictures the way the view does, on both the JPEG road and the full decode, so the cutter would be the one place left that paints P3 numbers as sRGB. I plan to let SetPicture also accept the picture's ICC profile, likely as an optional second argument so untagged callers stay as they are. Then BuildBackdrop converts only what the preview draws. GetResult has to keep working on the unconverted picture. Converting the stored picture up front would be simpler, but it would quietly rewrite the user's data and leave the saved file mismatched with the profile it still carries. Callers that already hold the metadata will need to pass the profile through, and I still need to check where they are.

The test should pin down both halves. It builds the same solid picture, 800 by 600 with RasterRgb(120, 200, 90), once plain and once tagged with the fixture's Display P3 profile, then cuts each with a black cutter. In the plain preview, red stays near 120. In the tagged preview, red drops below 110. The two GetResult images must have the same pixels. An empty profile should behave exactly like no profile.